In the main window, some menu shortcuts never fire while the sequence editor has focus. The editor keeps only the usual text-box combinations away from the menu. Any other window shortcut that would also type a character is taken as text and never reaches its action. Every shortcut the window defines should trigger its menu entry from inside the editor, as a user expects.

Dropping text onto the editor also needs to work. The dropped text should go in as a single edit that one undo removes, and it should be reported to listeners and accessibility like any other edit.

In `MenuOwnsShortcuts` mode the editor's contract today is that it declines the usual text-box combinations in ShortcutOverride and ignores them, so they reach the window's actions. That set is what the editor itself knows about. It knows nothing of the window's menu. The window can give an action a shortcut that the editor would otherwise type, and a key like that is consumed as text. The editor needs to be told which combinations the owner holds.

I could have the editor look up its window's actions on every key press. That ties the widget to a particular window layout and hides what it is doing. Instead I'll add `setReservedShortcuts`, an explicit list that the editor declines and ignores, and a static `shortcutsOf(owner)` helper that gathers the shortcuts of an owner's actions. MainForm calls it once, after `createActions` and `createMenus`, so the menu actions exist by then. One edge case: actions added or rebound later won't be picked up unless the caller sets the list again. The `MenuOwnsShortcuts` comment needs rewording so it says the editor leaves the usual keys alone and declines only what it was given. The existing `menuKeysAreNotConsumed` test should set the list, check that `reservedShortcuts()` returns exactly the action's sequence, and check that the action fires.

For drops I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The inserted text should pass through the same edit path as typing, so that `contentsChanged` fires once before `textChanged` and one-level undo takes the whole drop back. A test should drop mime text and then verify the text, a single undo, and a single signal. While I'm in the header I'll tighten the `contentsChanged` comment: for setText it reports 0, the old length and the new length, and I'll pin that down in a test covering every kind of edit.